The twin search takes its rotate, mirror, same-layer and same-line-attribute choices from the global plugin settings. Because of this, the benchmark and the tests have to change that shared state before every search. The search should take these choices directly from its caller. Then callers state exactly what they want, and the engine no longer depends on the settings module.

Right now the benchmark's Build resets the host and then writes mIsRotate, mIsSymmetry, mIsLayer and mIsColor into twinfind::Settings(). BM_FindMatches then calls FindMatches() with no arguments, and the engine reads those globals, for example in AttributesAgree. This hidden coupling means every test and benchmark has to remember to set the settings, and the engine has to include the settings header. I'll have FindMatches take a SearchOptions value carrying rotate, mirror, sameLayer and sameLineAttr. The plugin's CollectPartAndSearch will convert Settings() through a small SearchOptionsOf helper, so user-facing behaviour should stay the same.

In this benchmark, Build no longer touches the settings and loses the settings include. BM_FindMatches builds the options once, outside the timed loop, setting only rotate and mirror. Layer and line-attribute matching stay off, which should match the zeros it wrote before, assuming the struct's defaults are false. The tests should check that each option combination, passed explicitly, finds exactly the placed twins, and that the benchmark's found count still equals the expected count.